The player-folder code in the game reads /proc/self/exe and looks up the home folder itself, with POSIX headers pulled straight into game code. The engine's platform layer should provide both the running executable's path and the user's home folder, so game code no longer touches OS specifics.

Today EnterPlayerFolder resolves the executable with fs::read_symlink on /proc/self/exe. It takes HOME from the environment and, when that is unset or empty, falls back to getpwuid(getuid()). That means it includes pwd.h and unistd.h directly, even though the platform header promises that OS services sit behind its own interface. I'll add two functions to the POSIX platform source next to PlatRunProtected and declare them in the header. The executable path uses readlink into a 4096-byte buffer. A result that is zero, negative or fills the whole buffer counts as failure and returns an empty string, because readlink doesn't null-terminate and a full buffer may be truncated. The home lookup keeps the same order: a non-empty HOME first, then pw_dir from the password entry, and an empty string when neither gives one.

In EnterPlayerFolder, an empty executable path now returns 0, the same as the old read error. The home string goes to PlayerFolderPath through c_str(). An empty home string may behave differently there from the old null pointer, so that needs a look. The error_code declaration also moves down to where current_path still uses it. A test should check that the executable path matches canonical("/proc/self/exe"). It should also cover HOME being set, HOME being empty and HOME being unset against the passwd entry, and then put the old HOME back.